Loading or importing a template re-reads and re-scans the whole profile file for every single setting it pulls out: colours, firework records, checkboxes, advanced keys. That is many reads of the same file for one load. It also means a template that is missing or unreadable cannot be reported: every key silently falls back to its default. I want each load to read and parse the file once, and the import to report whether the file was actually read.

Right now ProfileReadText goes through ReadValue, which calls ReadTextFile and then IniLookup, and IniLookup splits the content into lines and searches for the section and key each time. ProfileReadNumber calls ProfileReadText, and CopyProfileKeyToStore does too. So LoadTemplateFile and ImportTemplateFile each reopen and rescan the file once per key. The one-shot helpers are fine for single lookups, but these loops need a file that is read once and then looked up many times. I'll add a ProfileFile that reads through FilesOf and FileOf in its constructor, remembers whether the read worked, and holds an IniValues. IniValues parses the content once into a map keyed by lower-cased "section\nkey". The name parts never contain a line break, so a joined key can only stand for one pair.

The lookup rules must stay as IniLookup had them. Only the first section of a given name counts, so I track seen sections. Within it the first line of a key wins, which emplace gives me. Section and key are compared after trimming, without regard to ASCII case. IniLookup itself becomes a thin wrapper over IniValues, and ProfileReadText and ProfileReadNumber wrap ProfileFile. CopyProfileKeyToStore gets an overload that takes a ProfileFile. ImportTemplateFile returns WasRead so callers can tell when a missing, unreadable or oversized file gave only defaults. Tests should pin down duplicate sections and keys, case-insensitive matching, Number giving 0 for non-numeric text, and defaults when the read fails.